The phone book export writes raw database column names as the spreadsheet header, for example BK_NUM and BK_NAME. Users then see internal identifiers instead of the column captions the phone book editor shows. The exported workbook should use the same captions the editor displays for each column in the user's language. Where a column has no caption, it should keep its column name. The workbook's document properties should also name Vocaset as the creator, so the file is recognisably ours when it is opened elsewhere.

Today the export's header row is the list of field names: CO_CODE, BK_NUM, BK_NAME, BK_FLAG, BK_EXTNUM, BK_FAX, BK_GSM, BK_MAIL. The test pins that list exactly. The editor, though, labels its columns from the captions kept in SYSTEM_PARAMETERS under a language-specific code such as '$$DESC_EN', keyed by the column name. The header should go through the same lookup, so that a captioned column shows its caption and an uncaptioned one falls back to its name. I'd rather reuse whatever lookup the editor already uses than add a separate table of export labels. That keeps the two from drifting apart and picks up the session language for free. I still need to check where that lookup lives and whether it can be reached from the export code without a window.

The partial case matters most. If only some columns have captions, the header must mix captions and names, not drop or blank the others. The test therefore captions only BK_NUM as "Number" and BK_NAME as "Name" and expects CO_CODE and the rest unchanged. A caption with odd characters would go through the same shared-string path as cell values, so it probably needs no special handling.

For authorship, the workbook writer presumably emits docProps/core.xml. Its creator should read Vocaset, and the test reads that entry back and checks for the dc:creator element. The existing assertions stay as they are: the row count of three, the zero-prefixed number kept as a string cell, and the multi-line name surviving the round trip.